The UTF-8/UTF-16 conversion helpers, wideFromUtf8 and utf8FromWide, each build their result string in one overlong statement. That statement nests the Windows size query inside a cast inside a constructor call. It runs past the project's line width and is hard to read. The wish is to make these helpers read clearly and fit the formatting style, with conversion behaviour exactly as before.

Today both helpers clamp the input length to INT_MAX, then size the output string in one expression. The string constructor receives a static_cast of a MultiByteToWideChar (or WideCharToMultiByte) call made with a null buffer. A second call then fills the string. The logic is fine, but the sizing statement is the longest line in this area. The nested call also makes it easy to miss that the first call only measures the output. Other files are getting a formatting pass at the same time, where console.problem calls are re-wrapped, so this fits a general tidy-up.

I want to hoist each measuring call into a named const int, units for the wide case and bytes for the UTF-8 case. The constructor line then only casts and allocates, and the name says what the number counts. I could just re-wrap the long expression, but that keeps the nesting that makes it hard to read. The named local also gives one clear place to look at the returned count later. Types, arguments and call order stay the same, so existing tests of round-trip conversion should pass unchanged. Empty input, non-ASCII text and strings near the clamp still need covering there.